Walking a table out of file order, such as stepping through it in tag order or seeking around, is slow. Each visit off the current run reads a small page-sized group of records. In exclusive use, where nothing else can change the file, those reads are never reused. In shared use, every move discards what was read, and the next step of a scan then pulls in a whole large block. Out-of-order walks in exclusive use should read each part of the file only once, within a memory limit. Shared use should still see other programs' changes at the next visit, without reading far ahead.

Today `record()` serves pending appends and the current run cache first. Otherwise it decides between two sizes. A read that continues the cached run counts as sequential and fetches `kCacheBytes / len` records starting at `recno`. Any other read fetches the `kPageBytes` (4096) group aligned around the record. `loadHeader` resets `cacheCount_`, and the only reuse is the single contiguous run. In tag order, consecutive visits land in different places, so the same 4 KB pieces get read again and again. In shared use the cache is forgotten at every go, top or bottom. After such a move, one step across the page group counts as "sequential", so a single skip can pull in 256 KB that the next move throws away.

In exclusive use no other program can write the file, so I can keep what I read. I'll add a block cache: the file is split into `kBlockBytes` (64 KB) blocks, each read whole on its first visit and kept in `blocks_` indexed by block number. `blockBytes_` tracks the total, capped at `kBlockCacheLimit` (64 MB). That is enough to hold a whole moderate file as a tag-order walk visits it. Past the limit, `readFromBlock` returns nullptr and `record()` falls back to a one-record read. Growing the page-group size instead would still reread the same ranges, and an unbounded cache would let a huge table eat memory.

For the run cache, I'll pull the read itself into `readRun(first, count, recno)`. The sequential branch then asks for twice the current run, capped at the big block. This way a scan that shared use restarts after each move reads one record, then two, then four, and only a long scan reaches full blocks. A non-sequential read outside exclusive use becomes a single record-sized read.

The edge cases are about keeping the block cache truthful. `writeRecord` has to update the cached copy, probably through a `storeCached` helper; that still needs a look at every write path. The last block may be only partly read when appends arrive, so committed appends past that part must not be taken as cached. Pack renumbers the records that follow a deleted one, so `loadHeader` has to drop everything. I'll put the reset into `forgetCachedRecords()`, which clears `cacheCount_`, `blocks_` and `blockBytes_`, and I'll check that refresh and pack reach it. Records are numbered from 1 and a block is `(recno - 1) / perBlock`. `perBlock` is at least 1 even when a record is wider than 64 KB. The header comment on `record()` needs rewriting to describe all of this.

Tests should fill a table whose records carry their own numbers. They should read in scattered order right at the block edges `perBlock`, `perBlock + 1` and `2 * perBlock + 1`, and at the last record. After that they should overwrite one record and check it and its neighbours. Then they should append ten records, read them both pending and after commit, and check that `count + 11` is null. Finally they should mark record 2 deleted, pack, and confirm the renumbering.

A shared test needs a reader and a second handle that writes records r and r+1 after the reader has stepped past r. Going back to them must show the change, including at the last record. A third test covers a wide table of about 69 MB, past the limit, read in a prime stride. Every record must still come back intact.